COpenGraphs::Destroy does its own inline search of the open-graph list to find the entry that owns a document. That duplicates the lookup the class already has for this job, and the two could drift apart. Destroy should find the graph the same way the rest of the class does, with no change in behaviour. Tidy up the stray QApplication include and the missing blank line between functions while in there.

Right now Destroy runs std::find_if over m_vGraphs with a lambda that compares each graph's m_pDoc.get() to the document pointer. It returns early if nothing matches. Otherwise it detaches every view, moves the owned document out, erases the iterator, and then resets the document. The class already has a Find(pDoc) helper that returns a CGraph pointer or nullptr, so the lambda repeats that matching rule. I want Destroy to call Find. Then if what counts as a match ever changes, it changes in one place.

Find returns a pointer, not an iterator, so the erase needs an iterator rebuilt from it. I get it from begin() plus the offset of the pointer from m_vGraphs.data(). That is valid only if Find returns the address of an element that lives inside the vector. I still need to check that it does not return a copy. The order must stay the same: take the unique_ptr out before erasing, and reset it only after erasing, so the document's destructor runs after its entry has left the list. A test should pin down three things: destroying an unknown document is a no-op, every view gets Detach, and the graph count drops by exactly one.

The QApplication include looks unused here, but I should confirm nothing else in this file needs it before removing it. I also add the missing blank line before PromptFileName.